Compiling a stylesheet compiles every XPath expression separately. Match patterns, their fast-step predicates, expression attributes, keys and grouping patterns each get their own compiled copy, even when the same text appears many times. Each element that gets a namespace set also gets its own copy. Large stylesheets with repeated select or match text therefore spend compile time and memory on duplicates. Each owner also frees its own copy, so the teardown paths are scattered. I want identical expression text compiled once per stylesheet, namespace sets shared per declaring element, and all of it released in one place when the stylesheet is freed.

Right now match_pattern_new calls xpath::xpath_compile_text on each alternative and stores the result in MatchPattern::compiled. pattern_step_parse does the same for each bracketed predicate in a fast step. Both are owned, so match_pattern_free and step_release call xpath::xpath_compiled_free. compile_template assigns rule->namespaces from element_namespace_set(e), and template_rule_free frees it with xpath::ns_set_free. The same pattern of compile-and-own repeats in the instruction compiler, keys, accumulators and attribute sets, so every occurrence of the same text is a fresh compile.

The fix is a per-stylesheet expression table keyed by the text, with a lookup function, stylesheet_expression(s, text, length, status), that returns an existing handle or compiles and stores a new one. Namespace sets go through shared_namespace_set(ctx, e), which caches one set per element while a module compiles. Ownership then moves to the stylesheet, which frees everything at once in expression_table_free. I could instead reference-count the compiled handles and keep the per-owner frees, but the code is already structured around whole-stylesheet lifetime. A borrowed pointer plus one owner is simpler and cannot double-free, as long as nothing outlives the stylesheet.

In this file, that means pattern_step_parse, pattern_compile_steps and match_pattern_new each take a Stylesheet* and thread it down. The direct compile calls become stylesheet_expression. The frees of the compiled expression in step_release and match_pattern_free go away, and so does the ns_set_free in template_rule_free. compile_template passes ctx->stylesheet and uses shared_namespace_set. The header comments mark the pointers as borrowed. The other call sites are compile_key, group_pattern and compile_expression_attribute. They need the same threading, and every remaining owner that currently frees a compiled handle or namespace set needs a look so it stops doing so.

Failure handling has to stay intact. match_pattern_new still reports compile_failed as status != Status::no_memory when the lookup returns null. stylesheet_expression must set status and must not cache a failed compile as a null entry, or a retry would misreport. It should also copy the key text into storage it owns, because the attribute text belongs to a module document that load_module frees afterwards.

The namespace cache has the same lifetime issue in a sharper form. It is keyed by element address, and a released module's elements can share addresses with the next module's. That is why load_module clears the cache before and after compile_declarations. The sets themselves stay alive in the table's namespace_sets vector.

One caveat: sharing by text alone assumes that a compiled handle does not depend on the namespace context it was compiled in. Prefix resolution probably happens at evaluation time through the separate namespace set, but that needs confirming, because two elements binding one prefix to different URIs must still behave correctly.

Tests should cover several things. Repeated identical select and match text should compile to the same handle. A stylesheet with imports should compile and run correctly, including modules whose elements could reuse addresses. Patterns with predicates should still match as before. A failed pattern compile should still set ctx->failed and free nothing twice. Running the whole stylesheet lifecycle under a leak checker should show no leaks and no double frees.